The input stream's read window, with its run blocks that double while a run goes on and its set-associative cache of pieces for jumps, is written straight into the file stream and reads the file itself. The diff side's read budget plans against a separate replay of that window, so the two can drift: the budget may count loads the applier never makes, or miss some it does. I want one window that both the applier and the planner use. The stream should keep its names, sizes and behaviour, and the read-budget test should measure a real application.

Today the file stream owns the whole window. It works out the layout: run blocks, rounded to 8-byte strides, come first, then piece slots, then tags. It keeps the recent-end tracks that tell a run apart from a jump, and it fills run blocks and pieces by calling file_in_stream_fill directly. It also has a hand-inlined fast path in file_in_stream_lend that walks the run blocks before falling into file_in_stream_lend_any, and a small byte-loop copy for ranges of 8 bytes or fewer. None of this can be reused without a TFileStream, so the read budget has to mirror the window's rules in its own model. That mirror is the need. Every tweak to doubling, victim choice or piece ways has to be made twice, and the budget's tests compare the model with the real window.

My plan is to move the window into its own module under hl_window.h. Its loads go through a callback that takes an opaque loader, a position, a buffer and a size. For the stream, that callback is a thin file_in_stream_load that casts the loader back to TFileStream and calls file_in_stream_fill, so a failed load still leaves the position unknown and goes through the error rule as before. I considered keeping the window in the stream and exposing a replay hook for the planner. That would still leave two callers reaching into stream internals, and the planner would need a file. A loader callback lets the diff side run the same code over memory.

The stream keeps its public surface. TFileInWindowTag, TFileInWindowRun and TFileInWindow become typedefs of the module's records. file_in_window_size and file_in_stream_window_size ask hl_window_size. file_in_stream_set_window and file_in_stream_set_zeroed_window both call hl_window_start, which differs only in whether the tag memory still needs zeroing. file_in_stream_took hands ends and lastRange to hl_window_took, but still returns early when count is 0 and still sets filePos from the last kept end. file_in_stream_run_blocks forwards to hl_window_run_blocks. Fields that callers and tests read, such as memory and loads, have to keep those names in the module's record.

file_in_stream_lend now does its own checks and leaves the rest to the window. It returns at once for an empty range and runs file_stream_range_ok, failing with EFBIG. It then uses hl_window_read when there is window memory and a straight fill when there is none. The old fast path skipped the range check, on the grounds that a run block lies inside the file. Every lend now pays that check, so I should probably confirm that the module's read keeps a cheap in-block path, since short covers lend millions of ranges. In file_in_stream_read the private copy helper becomes a plain memcpy. The file-size bound on the window, FILE_IN_WINDOW_SETS, and the 16-bit static assert on tags belong with the module now.

Other places need to change with this. The stream header has to include the new header and drop its own struct definitions. The FILE_IN_WINDOW_SIZE macro needs to be re-expressed in the module's terms or kept consistent with it. The read budget should plan with the module rather than its own model, and that model probably goes away; its users need a look.

For tests, the read-budget test should stop comparing against a replayed window. It should apply a patch through a real TFileInStream with the driver's window, using the listener's read, lend and took hooks, and check that the planned loads equal old.window.loads. It should also check that NEW comes back intact. Tests of window internals, such as a run starting at FILE_IN_WINDOW_RUN_START and doubling up to the run size, belong with the module. The stream's own tests should keep pinning the observable behaviour: one piece per short jump, and reads inside held blocks needing no file.